When the NetworkManager backend misbehaves, nothing in the logs says why. No line records NetworkManager appearing on or leaving the system bus. When a state read fails and the backend quietly retries, nothing is logged. A hang-up request is sent to NetworkManager and forgotten, so if NetworkManager rejects the deactivation, the connection just stays up with no explanation. I want the backend to report these events through the project's categorized logging: routine events as debug output, and failures such as a read going unanswered or a hang-up being rejected as warnings. That way someone can tell from a log what went wrong.

Right now NetworkManagerService handles the whole NetworkManager lifecycle with no logging. onServiceRegistered and onServiceUnregistered drop state and flip m_available, and neither says anything. onReadingFinished notices a failed reading, marks profiles or active connections dirty and starts m_retry with m_options.retryMs, also without a word. hangUp builds a DeactivateConnection call and hands it to m_bus.asyncCall without keeping the pending call. Any error reply is therefore lost, and the method still returns Success.

The bus events and the start of a hang-up are routine, so they get qCDebug under lcNetworkManager from core/LogCategories.h. The retry path gets qCWarning and includes the retry delay. I could make the hang-up a blocking call so it can return a failure code, but that would stall the caller on a slow daemon, and the rest of this file deliberately stays asynchronous. Instead I keep the call asynchronous and wrap the pending call in a QDBusPendingCallWatcher parented to the service. Its finished handler deletes the watcher later and, on error, warns with the error name and message. The lambda captures the active connection's id by value, because the active entry may be gone by the time the reply arrives. hangUp keeps returning Success right after sending, so the watcher only adds reporting.

In the same change the reading class logs each failed D-Bus call with its member, path and first argument, which means answered() has to take the original call as well. It also warns when the profile list or the active list cannot be read. The pppd backend gets the same treatment for its SIGTERM and poff fallback. A test should check that a rejected DeactivateConnection produces a warning in lcNetworkManager while hangUp still returns Success, and that a failed read logs a warning and still schedules the retry.